Reading SOAP replies has four shortcomings. Decoding text into QString is fast for ASCII and accented letters but slow for CJK ideographs and for characters beyond the Basic Multilingual Plane such as emoji; those should go as fast. A double or float written beyond the type's range is refused, though C's strtod and gSOAP read it as infinity. A signed not-a-number such as "-nan", which C's printf writes, is refused. An RPC out-parameter sent as xsi:nil is refused, where it should simply keep its default value. All four break interoperation with real peers.

Today qstring takes a vectorised path only for two-byte runs: when simd support is present (the local hasShuffle check) and at least eight bytes remain, it calls decodeTwoByteBlocks, and it also skips eight ASCII bytes at a time. Any lead byte from 0xE0 up falls to the scalar decoder, one character per iteration. Text in Chinese or Japanese is almost all three-byte characters, and emoji are four-byte, so these inputs gain nothing from the vector work. The reader's validate loop and the writer have the same gap, so I want the run detectors shared: the detection helpers (threeByteCharacters, fourByteCharacters, fourByteCodePoints) and hasShuffle move into a common Simd header, which all three files include.

For three-byte runs I use one SSSE3 shuffle to put each lead and first trail byte into a 16-bit lane, and a second shuffle for the last trail byte. Then shifts and masks build the unit: the lead's low four bits go to the top of the lane, the first trail's six bits come next, the last trail's six bits form the bottom. Fifteen input bytes give up to five characters, and the store writes eight units. This needs the shuffle, so it goes behind the same target attribute and the shuffled flag. For four-byte runs only SSE2 is needed: I take the code points from the shared helper, subtract 0x10000, and build the high and low surrogates in each 32-bit lane, giving eight units for four characters. When all four lanes are good and a further run of four-byte characters follows, I decode a second block of sixteen bytes in the same step.

The stores write past the run, but the caller advances o only by the characters decoded, so the next write covers those extra units. That holds only if the output buffer has room. I require at least 16 input bytes left (32 for the second block), and the output units never exceed the input bytes, so I believe it fits, but the buffer sizing still needs a look. I also stop decodeTwoByteBlocks from taking a block whose first byte is 0xE0 or above, so those runs come to the new path.

For floating, I see no reason to refuse an overflow when strtod returns infinity. Where the code now calls bad() for a magnitude beyond the largest value, it returns the infinity of the input's sign. The comment above floating changes to say so, and I close up its stray blank lines. In special, I strip the sign before the NaN comparison, not after, so "-nan", "+NaN" and "-NAN" all read as quiet NaN. A doubled sign still fails, because only one sign is removed and "-NaN" then matches none of the spellings.

In valueHere, the default case for a nil element clears the slot and sets the flag only when nil.flag exists; with no flag the slot keeps whatever it held before. An RPC out-parameter has no nil of its own, so I clear it always and set the flag only when there is one. The old test that expected "parameter Total is given as xsi:nil" must change. The refusal probably still applies to a document/literal result without a nillable record, so the test should check that case instead.

Tests should cover signed NaN spellings, refusals such as "--NaN", "+-NaN", "- NaN" and "-NaN0", overflow to infinity for both double ("1e309", "-1.8E+308") and float ("1e39"), and round trips of long ideograph and emoji strings that end at many offsets, including runs mixed with ASCII.